The Direct3D 11 back end's core now exists: device start-up and re-creation, the state cache, the vertex batch, flip and read-back. This placeholder source still defines every back-end entry as a failing stub and says the device is never valid. It would clash with the real definitions, and it would keep Direct3D 11 from ever starting. Narrow it so it covers only the operations still missing: graph drawing, shapes, single operations, masks and filters. Those should keep failing with -1, which the front reports as a failed draw, until their own modules arrive.

Right now this file expands one macro, HALVORINE_ABSENT_D3D11, over three tables: HALVORINE_HW_TABLE_OPS, HALVORINE_HW_BACKEND_OPS and HALVORINE_HW_D3D11_OPS. Each entry becomes a body that returns static_cast<result>(-1). The file also defines D3D11Device_IsValid as returning 0. Start-up therefore always fails, and the API choice falls back to Direct3D 9 or software mode. The header comment even says that nothing else in the file is ever reached.

That premise no longer holds. The new state modules define real functions of the back end. They include the default device state setup, the draw-state key setters, the vertex batch flush, flip, texture read-back and the device-state setters. Several of those names sit in the same tables this file blankets, and D3D11Device_IsValid is probably now defined for real as well, since the key setters check it. Keeping the table expansion would define the same symbols twice and break the link. Keeping the always-zero validity check would also leave the new code unreachable. So the macro expansion and the fake validity check both have to go.

One option is to split the shared tables into "built" and "not built" halves and expand only the second here. But those tables are probably also what the real modules and the front use for declarations and dispatch. Reshaping them to suit a temporary seam would spread churn into shared headers and then need undoing later. Instead I will write out explicitly each operation that still has no module, one by one. These include GetDXTDecodeFlags, the blit and texture create/release, the shape draws, the DrawGraph family, fills and copies, lights, fog, transforms, shaders, shadow maps, the Mask_* and Filter_* families, the filter passes, buffer data and the front-screen timer. Each keeps its real parameter list, so signatures match the header, and each returns -1. The one unsigned case, GetDrawTargetPixel, returns static_cast<unsigned int>(-1). The explicit list also makes progress visible: each later module deletes its own block from this file, and the file disappears when the list is empty.

The risk lies in the boundary. Every table entry must be defined exactly once, either in a real module or here. A missing name shows up as an unresolved symbol and a doubled one as a duplicate definition, so the link checks the split for me. I still need to look through the tables to be sure nothing that returns a pointer or non-int type is hiding among the remaining ones. The existing note about unread parameters still applies to every stub.

The behaviour also changes. Direct3D 11 start-up can now succeed, so these stubs become reachable at run time. A program that picks Direct3D 11 will get -1 from DrawCircle, the filters and so on, rather than silently falling back. The header comment has to describe that: these are the operations not built yet, and each reports a failed draw. It should no longer promise that nothing is reached. Separately, the system state gains a user screen rectangle for the flip. That belongs with the flip module, not here.

The new fixture tests cover the core through start(), the key setters, Graphics_D3D11_FlushVertexBatch, Graphics_D3D11_FlipScreen and Graphics_D3D11_ReadbackTexture. They check blend results, that state objects are created once per distinct state, and that render targets of different sizes are not bound together. Beyond those, a test should pin that start-up returns 0 with this file linked in. It should also check that a representative stub, such as a shape draw or a filter, returns -1 without disturbing the cached state. That way the seam's contract holds until each module replaces it.